The feed and the checkers each define their own real/virtual clock choice, and the checker's command line repeats the feed's period and rate limits by hand. The two can drift apart, so a setting the feed accepts may be refused or misread by a checker. Feed and checkers should share one definition of the clock and its limits.

This fuzz harness builds fleet-check settings from a mode byte. Bit 16 picks the clock, and it does so through the checker's nested CheckSettings::Clock enum. The feed has its own feed::Clock, and the checker's command-line parsing keeps its own period cap, kMaxPeriodUs, plus a rounding test that only imitates how the feed turns a rate into a period. I am moving the clock, the period cap and the rate-to-period rule into one shared fleet header. Then the feed, the single checker and the fleet checker all read the same values. Adding conversions between the enums instead would leave two sources of truth.

Once CheckSettings::Clock is gone, every user has to switch to fleet::Clock. That means this harness, the other fuzzer, the checker's command-line parsing, and the check and fleet-check tests. Here it is a one-line change: bit 16 still selects virtual, and every other mode bit keeps its meaning. The tests should show that captures under both clocks still check as before.